The price table can be refreshed from the database's change log, but the code that talks to the database cannot tell which transactions have already ended. Without that, log lines written by transactions still in progress could be missed or trusted too early. The refresh needs to ask the database for the oldest transaction still active, and fail clearly when it cannot.

Today the Attachment class can ping the server and cancel a running statement, but it has no way to ask about transaction state. The incremental price patch probably needs a boundary: every transaction numbered below the oldest active one has ended, so log lines up to that point are final. I will add a method on Attachment that returns that number. It will call isc_database_info with isc_info_oldest_active on m_handle, which needs no transaction. A SQL query against the monitoring tables would need a transaction and snapshot of its own. The reply is a tag byte, then a two-byte length read with isc_vax_integer, then the value read with isc_portable_integer. Newer engines can hand back numbers wider than 32 bits, so the return type is int64_t and the header includes cstdint.

Failure goes through CheckStatus. If the first byte of the answer is not the requested tag (for example a truncated reply), or the length is zero, negative or above 8, the method throws DbError with "no answer". A test should check that the method returns a positive number. While a transaction is held open, the result should stay at or below that transaction's id, and it should move past it once the transaction commits. A call on a broken attachment should throw DbError.